When contacts are imported from a vCard file, every number is offered ticked and taken as read. Numbers with letters ("0800 FLOWERS", "089 1234-0 Zentrale") or ones that do not fit the country of the contact's address can be misread without anyone noticing. Such numbers should be flagged for the user to check, not taken silently or dropped.

Today `entriesFromContacts` turns each voice number into a plain `PhoneEntry`. That entry has no room to say how sure the reading is, or how the file wrote the number, so the import dialog can only list everything ticked. I want a per-number record carrying the entry, the text as written in the file, and a doubtful mark. Letters make a number doubtful. So does a foreign-address contact whose number is not valid in that country and is therefore read the domestic way. I prefer marking to filtering because dropping a number loses data the user may want. `entriesFromContacts` can probably stay as the plain view over the same records.

The test should pin several cases, in order, under default `Settings`. Capital words are dialled by their keys and marked. A trailing word not in capitals is dropped but marked. "12345" at a French address fails as French, becomes a local number and is marked. A valid French number is converted unmarked. A "+49" number is trusted. A lone comma yields no entry at all. The dialog then starts doubtful rows unticked and needs a tooltip.